Frame timing at enlarged scales is fragile. What presenting costs beyond 1x is added to a hidden counter, and the next plain rest drains it. So the compensation only works when every present is followed by exactly that rest. Any present with no rest after it leaves stale time, and a later, unrelated rest pays it off. I want each present to report its own extra cost at the moment it happens, so the caller can account for it there. A plain rest should rest exactly as long as asked.

Today `present` times the copy and works out what it cost beyond the 1x share, scaling `spent` by the changed area over the painted window area. It adds that to `xf.excess_us`. `present_excess_us` hands the total over and zeroes it, and `pf_rest` subtracts it (in milliseconds) from its sleep. The coupling is indirect. `pf_rest_unless`, `pf_wait_input` and `pf_idle` never drain the counter. A frame presented before one of those carries its excess into whatever `pf_rest` comes next, possibly many frames later. Rest and presenting cost are different concerns, and a global accumulator between them is where the timing can drift.

I would rather have `present` return the excess in microseconds and `present_window` pass it up. Then the accumulator and `present_excess_us` go away, and `pf_rest` just rests `ms`, clamped at zero. `pf_present` should probably hand the figure on to the game loop, which is the only place that knows a frame's budget. Its declaration and callers need a look.

Each early exit has to return 0: an empty `area`, a painted rect with no pixels, and no picture or zero window size. The failure path after `carry_out_window_keys` also needs checking, because every route out of `present_window` must now return a value. The header comment moves from the removed function onto `present_window`.

A test should check three things:
- `present_window` returns 0 when there is no picture or nothing changed.
- Two presents in a row do not add their costs together behind the caller's back.
- `pf_rest(ms)` asks the library for exactly `ms` whatever was presented before it.